JobModel reaches straight into the desktop. It copies the failure list to the system clipboard itself and plays the completion sound itself. The command-line run therefore has to mute that sound. Tests cannot watch or stop either action. The model should work through a replaceable set of desktop actions, so the window, the command line and tests each decide what copying and run completion do.

At present copyFailures builds its lines and hands them to QGuiApplication::clipboard() when one exists. finishRun calls velmora::playCompletionSound() right after setting the done status. This ties the model to the GUI. That is why runWithoutWindow calls muteCompletionSound() before anything runs. It also means a test of finishRun would trigger a real sound, and a test of copyFailures would touch the real clipboard. I would rather have the model ask for two services than keep adding mute switches. The services are a copyText callable taking the joined text and a runFinished callable, both read from velmora::desktopServices(). Each call is guarded, so an empty callable simply does nothing. Then the command line needs no muting, because it installs nothing.

The window's startup probably has to install the clipboard and sound handlers, and that still needs a look. The mute call comes out of runWithoutWindow. Tests should pin down three things. copyFailures passes exactly the newline-joined lines, ending in a newline, to the installed copyText. finishRun calls runFinished once it reaches the done status. Neither call fails when no service is installed.